When a window message handler throws while the system is painting, activating a window, hit-testing, running a timer, or while a menu is open, the error box appears right inside that message. A failed paint is never marked as done, so the paint message keeps coming back and the user gets a flood of identical error boxes, with activation and menus disrupted as well. Errors raised in these sensitive messages should still reach the user, but only once the application is back in a state where a modal box is safe, and each distinct error text should be shown only once.

Today every window procedure that catches an exception calls HandleException straight from its catch block. The popup menu owner's procedure and the skinned form's hooked procedure both do this. HandleException works out the text from an Exception, a std::exception or anything else, then either passes it to exceptionHandler_ or shows a box. There is no notion of which message was running. If the throw came from WM_PAINT, the modal box starts its own message loop while the update region is still invalid. The window is then asked to paint again, the paint throws again, and another box opens. Activation messages, WM_NCHITTEST, WM_SETCURSOR, custom draw and WM_TIMER have the same problem: they must not be interrupted by a modal UI.

I want to split the handling in two. First, a predicate, MustNotInterrupt, names the messages that must finish quietly. It covers the paint family, owner draw and measure, the WM_CTLCOLOR messages, WM_NCCALCSIZE, the activation messages, hit-test, cursor, min/max info, timers and NM_CUSTOMDRAW notifications. Reflected messages are first brought back to their base value by subtracting CN_BASE. Second, MessageFailed decides what happens. A message that is not quiet still goes to HandleException at once. A quiet one is recorded instead. A failed WM_PAINT or WM_NCPAINT validates the whole client area, so the region counts as painted and is not requested again. WM_NCACTIVATE returns TRUE, so activation still goes through.

Recorded errors sit in a queue together with their text. A text that is already waiting, or that is among the last 32 shown, is dropped. That stops a repeating paint fault from filling the queue. The queue is drained after each message in HandleMessage and ProcessMessages. That is not enough on its own, because a menu's or a dialog's modal loop never returns to our loop. So a hidden message-only window receives a posted notification. If we are still inside a quiet message (quietDepth_ above zero) or the thread is in menu mode, it arms a 100 ms retry timer rather than showing anything. I considered simply posting and showing on arrival. But a menu's loop dispatches posted messages while the menu is still open, so the menu-mode check and the retry are needed. showingDeferred_ guards against re-entry, because the box itself pumps messages. Any throw from HandleException is swallowed there, so the remaining errors still get shown. The timer is killed once the queue is empty.

Outside this file, the header needs the new members and declarations. The window procedures have to route through a common HandleWindowMessage wrapper instead of their own try/catch. That wrapper presumably counts quietDepth_ around quiet messages and calls MessageFailed. I should check that every other window procedure that catches today is moved over as well. I also need to look at whether the notify window and its timer should be destroyed when the application shuts down.

Edge cases: a deferred error whose text matches one shown long ago, past 32 entries, will show again, which is acceptable. An unknown exception collapses to "Unknown error" and is deduplicated like any other text. WM_NOTIFY with a null lParam must not be dereferenced. If the notify window cannot be created, errors still drain after the next message in our own loop.

Tests should use a canvas draw hook that throws a fixed number of times, or forever, with a known text. A watcher thread should count and dismiss the dialog boxes on the UI thread. With a forever-failing paint, exactly one box with that text should appear, and the window should stop repainting in a loop. Two different texts should give two boxes. An error raised while a popup menu is open should appear only after the menu closes. A failure in a non-quiet message should still show immediately.